The HTTP tests and the download tests each define their own local helper that returns a fixed loopback response. The download tests also spell out the handler lambda by hand each time. This duplication should be removed so both suites build scripted responses the same way and future tests can reuse one helper.

Right now the HTTP test file defines `answer`, which wraps a `Response` in a `loopback::Handler` that always returns it, and `withBody`, which builds a `Response` with a given status and body. The download test file has `scripted`, which does the same job as `withBody` under another name. At each route it writes a lambda that returns the response. These are copies that will drift apart, and the naming differs between suites for no good reason.

I'll move both helpers into a shared header, `scripted.h`, in a `test` namespace. Each file then pulls them in with `using test::answer` and `using test::withBody`. Calls to `scripted` become `withBody`, and the hand-written lambdas become `answer(...)`. Where a test changes a field such as `stallAfter`, it still builds the response first, sets the field, then passes it to `answer`. That way the behaviour stays the same. No test logic changes, so the existing suites should compile and pass unchanged. Other test files may carry similar copies, and those still need a look.